Closing the main form with the window system's close box should behave like closing it from code. The form's OnClose handler runs, the form ends up hidden, and Application::Run returns with the application marked terminated. Today nothing pins this down in the Qt backend, so a regression would go unnoticed.

The Qt backend tests cover modal forms ending with a button's result, but not the main loop ending when the user closes the main window. A close from the window manager arrives as a Qt close on the widget, not through our own Close call. So I need to check that this path still runs OnClose, hides the form and stops the loop. While tracing teardown I look at ComponentDestroyed. It removes the dying peer from modal_ by doing a static_cast of p->ctl to ui::Form*. That downcast is wrong for any control that is not a Form, and every component passes through here. I replace it with remove_if that compares each entry, upcast to ui::Control*, against p->ctl. No downcast happens, and the result for real forms is the same.

The test uses the sample form's Timer1 to call close() on the widget from WidgetOf after the loop has started. The timer disables itself first so it fires only once. Then the test asserts that OnClose ran, that Visible() is false and that Application::Terminated() is true. If the loop never exits, the test hangs instead of failing, which is still a clear signal.